Drawings that contain raster images (IMAGE) or PDF, DWF and DGN underlays currently show nothing where those entities stand. Someone viewing the drawing cannot tell that anything was placed there, or how big it is. Without opening the referenced files, which may be missing or on a network share, each image and underlay should appear as its outline. For an image that is its clipping boundary when clipping is on, and otherwise its full rectangle. For an underlay it is its clipping boundary. An underlay with no boundary should still be reported among the kinds not drawn, under its own name.

Today `keepEntity` dispatches splines, leaders, inserts, dimensions and tables to their keepers. Anything else falls into `default` and is dropped. IMAGE and the underlays have no kind in the `EntityKind` enum, so they never get this far and nothing of them is drawn. The parser side is gaining `EntityKind::Image` and `EntityKind::Underlay` and a `frameValue` handler. It fills `e.at`, `e.second`, `e.third` and `e.fourth` for an image's insertion point, U vector, V vector and size in pixels, and puts the boundary points into `lists.points`. It also records a `kindName` for underlays. What is left here is turning those values into closed polylines and adding the two cases to the switch.

An image's geometry depends only on the entity. U and V are the sides of one pixel, so the unclipped frame is the insertion point `a`, `a + U·width`, the far corner, and `a + V·height`. When clipping is on (flag bit 1) and there are at least two boundary points, the boundary is in pixel coordinates counted from the top left, with V pointing down. I map each point to the pixel centre offset by 0.5, flip it against the height, and place it through U and V. I considered building the clip from the unclipped rectangle, but the boundary is what the drawing actually shows. If the frame has zero area (U and V parallel, or a zero size), I report IMAGE as not drawn rather than emit a degenerate polyline.

Underlays have no size in the entity; it lives in the referenced file, which is never opened. So only a clipping boundary can give them a frame. Fewer than two points means the entity is counted under its `kindName` as not drawn, with "UNDERLAY" as fallback. Otherwise I take the boundary, scale it by the X and Y scale (defaulting to 1), rotate it by `rotation` and offset it to the insertion point. It goes through `keepPolyline` with the entity's OCS, since underlays sit in their own plane.

Both kinds share one rule for the boundary's shape. Two points mean the rectangle they span, so it becomes four corners. A polygon given with its first point repeated at the end loses that duplicate, because the closed flag already draws that side. I put that rule in one helper. The image path writes into a thread-local pixel buffer, mirroring how `scratch()` reuses memory. Bad entities bump `skipped` as the other keepers do. The parser also caps the number of boundary points, which keeps this loop bounded.

Tests should use a sample holding an unclipped image, a rotated image clipped by a triangle, and underlays with rectangle and polygon boundaries, plus one underlay without a boundary. They should check the exact frame vertices, including the half-pixel offset and the V flip. They should also check that the boundary-less underlay appears in `notDrawn` under its own name, and that nothing is skipped.